The graphics test that checks pictures copied by their key tables against a keyed copy does not compile with clang older than 16. Those compilers reject a lambda that captures a structured binding. The test should build and run the same way on those older toolchains too.

In ThePicturesCopiedByTheirKeyTablesGiveThePixelsOfTheKeyedCopy, each entry of parts is unpacked with a structured binding into srcX, srcY, columns and rows. Those four names are then used inside the two [&] lambdas handed to drawsAs, one calling drawImagePart and the other keyedCopy. Before version 16, clang does not allow a lambda to capture a structured binding, so the test fails to compile there.

The fix is to declare four plain const ints and index parts[part] at 0 through 3, which matches the order the structured binding used. That is a local change, and it keeps the loop and the assertions as they are. Changing the lambdas to capture by init-capture would also work, but it is noisier because both lambdas would need it. I also add a short comment giving the reason, so nobody changes it back to a structured binding later. The test's behaviour stays the same, and what it checks does not change.